The agent's downloader accepts a plain http URL even when no checksum is supplied, so nothing vouches for the file it writes. Unverified downloads should arrive over https only, with redirects included. The one exception is a URL that points at this machine: "localhost" or a loopback address. Such a download should fail up front with "Download ohne Prüfsumme nur über HTTPS". Downloads that carry a SHA-256 or SHA-1 must keep working over http, because the file itself is verified.

Today the curl helper's NewGet sets CURLOPT_REDIR_PROTOCOLS_STR from a plain string check. If the URL starts with "https://" after lowercasing, redirects are limited to https. Otherwise both http and https are allowed. It has no idea whether the caller will verify a checksum, and the fetch path never rejects a cleartext URL. I want the fetch code to decide this. It knows whether sha256 and sha1 are both empty, so it should pass that decision into NewGet as an extra flag that forces https-only redirects. The existing https-prefix rule stays alongside it.

To reject an http URL I need its scheme and host. A prefix check alone misses cases like "HTTP://", and it cannot tell the host apart from a name such as "127.downloads.invalid". So I'll add a helper next to NewGet that parses the URL with libcurl's CURLU API, lowercases the scheme and host, and frees everything it allocates. That helper calls into curl before any easy handle exists, so I'm moving the once-only curl_global_init into its own function that the helper and NewGet both call. The shared-client constructor calls curl_share_init directly, so it should call that function too.

For the loopback test, "localhost" matches by name. For address literals I strip IPv6 brackets, then use inet_pton: 127.0.0.0/8 for IPv4, IN6_IS_ADDR_LOOPBACK for IPv6. If the URL fails to parse, the new pre-check lets it through, and curl then handles it as before. The test should cover these cases:
- an http host name, an http host beginning with "127.", and an uppercase scheme with a private IPv4 address all fail with the exact message;
- a download with a checksum over http to localhost still succeeds and leaves no .part file.